Choosing a PDF file name that is a symbolic link goes wrong in the print dialog. A link to an existing file only gets the plain "already exists, replace?" question, which does not say which file would really be replaced. A link that leads nowhere counts as a free name, so it is accepted without a word and can even be proposed as the default. The print layer itself never writes through a link.

Wanted: any question names where the link leads, "Ja" writes that file and leaves the link as it is, "Nein" goes back to the file choice, a circle of links gets a notice and the choice again, and no link is ever proposed as the default name.

Today `freieDatei` and `dateiFragen` decide whether a name is taken with `QFileInfo::exists`. That follows links, so a link whose target is missing reads as free. `freieDatei` can then propose it as the default name, and `dateiFragen` returns it without asking. A link to an existing file gets `kUeberschreibenFrage` built from the link's own name, so the user never learns which file is really at stake. The print layer, as its own test `aLinkIsNeverWrittenThrough` pins down, refuses to write through a link at all and reports error 482. So a link name that reaches it fails the print after the user has already agreed.

For that reason, resolving the link has to happen in the dialog. I will add a `belegt` check that counts anything standing under the name, dangling links included, and use it in `freieDatei` and at the start of the existence check in `dateiFragen`. For a link I follow it to its end with `linkZiel`, capped at 40 steps. The question then names the final target: `kLinkFrage` when that target exists, `kLinkNeuFrage` when it would be created. On "Ja" the target's own path is what gets returned, so the printer writes a plain file and the link is untouched.

Letting the printer follow links would be the wrong fix. It keeps the rule that nothing is written through a link, and it keeps the question honest about the file that actually changes. A circle, or a chain too long to follow, has no file to name. That case gets the `kLinkOhneZiel` notice and the file choice comes again. On "Nein" the choice also comes again, now starting from the chosen name, which is why `vorschlag` is set before the question.

On the test side, the existing `existingFileIsReplacedOnlyAfterYes` builds its own PDF wiring, file-choice stub and print lambda inline, and the new test needs the same pieces. I will move them into members. `mitDateiwahl` hooks `setPdfZiel` to the real printer and answers each file choice from `antworten`, recording each proposal in `vorschlaege`; no answers left means cancelled. `alsPdfDrucken` clicks the PDF row and prints "Baldrian". The old test then just calls these helpers.

The new test, `aLinkIsWrittenOnlyWhereTheQuestionSaid`, loops over a target that exists and one that does not. Each round places `Baldrian.pdf` as a link to a file in another folder and seeds the proposed folder through `pdfGeschrieben`. On "Nein" with the choice then cancelled, it checks:
- exactly one message, with the expected text and the buttons "&Ja" and "&Nein";
- the proposals are first `Baldrian (2).pdf`, passing over the link, then the link itself;
- the target is unchanged or still absent.

On "Ja" it checks that the target starts with "%PDF", that the link still points at it, and that neither folder holds any stray file beyond the expected ones. A separate case chooses a self-linked `Kreis.pdf` and expects one notice, answered with OK, naming it, after which the choice comes again from that name.

For the expected question text I pass the same paths into the format string. I also replace "\r\n" with "\n", presumably because the message box responder records text with plain newlines; that still needs a check against how the existing overwrite test compares its message.